The card manager's Find box only understands plain decimal digits, so typing a card number as it is printed in hex (05397FB1, 0x5397fb1) or as a facility and number pair (123,45678) finds nothing. It should find that card. Card owners that are a block or community should show by their name, not a bare Id. A directory that cannot be read should report its error rather than quietly saying the card is not stored.

Right now CardExists returns a plain bool and folds a failed read of cardByNumber into "no". saveCard relies on that, so an unreadable directory turns into an insert attempt. I'm making CardExists return Result<bool> so the failure carries its reason. saveCard and the CardSaved enum leave this header. Saving probably moves to the new card book the dialog now holds, but any other callers of saveCard or CardExists still need checking. ownerName only understands indoor phones, joining the block name and the room with "->". For any other NodeKind I'll look up the node and return its cn_name, and fall back to the Id when the node can't be read.

cardOwnersFound currently returns an empty set for anything that isn't all digits. Instead of widening its regular expression, I'll pass non-digit text to cardNumberOf, which already parses the other written forms. A parse failure still means no card. A parsed number means one exact cardByNumber look-up, and a store failure is passed upward. Pure digit strings keep their length rules. One edge case: hex written with only digits stays decimal. Tests should pin down that a hex form finds its owner, that an unparseable form gives an empty set, that a store error comes back as an error, and that ownerName returns the name for a block.